Building the temporary patch archive name reads the patch settings through a process-wide global. Since the patch thread and the installation check now carry their own settings, the name should come from the settings the caller holds. Sessions then stay independent, and the function can be tested without global state.

Right now MakeTempPatchFileName pulls targetBuild from GetPatchSettings(). It also calls CurrentBuild() twice, once for the IsSafeNamePart check and once when joining the path. PatchThread is moving to a settings reference passed into its constructor, and the installation check functions now take the settings as a parameter. CurrentBuild is also taking the settings explicitly. So this helper is one of the last hidden readers of the global, and it has to follow.

My plan is to pass a const PatchSettings& and drop the patch_settings include here. I'll compute CurrentBuild(settings) once and use that value for both the safety check and the file name, so the two cannot disagree. Callers, probably InstallRemotePatch, need to pass m_settings, and the declaration in the header has to change to match. A test should build a PatchSettings with chosen builds and check two things: that the name is current + "_to_" + target + ".zip" inside the temp folder, and that an unsafe build name gives false.